When a statement is dropped with SQLFreeStmt(SQL_DROP), the driver can end up calling the driver manager's SQLFreeHandle instead of its own, since both share a name in the process. Dropping must free the driver's own handle, so that later calls on that handle return SQL_INVALID_HANDLE.

The test already checks that handles freed through the driver's SQLFreeHandle become invalid for later calls. SQLFreeStmt with SQL_DROP is meant to do the same job. But when the driver and a driver manager are both loaded in one process, a plain call to SQLFreeHandle inside the driver can bind to the manager's exported symbol. That hands the manager a driver handle it does not own, and the driver's own statement is never released. The fix is to route the SQL_DROP path to the driver's internal free routine, which probably means an internal call or hidden visibility and not the exported name. How the other entry points call each other internally probably needs the same look.

The test should allocate a fresh statement on the live connection and drop it with SQLFreeStmt(SQL_DROP), expecting SQL_SUCCESS. A following SQLFreeStmt(stmt, SQL_CLOSE) on that handle must then return SQL_INVALID_HANDLE. It sits before the disconnect so the connection is still valid.